In the info panel, the country line (for example "Side, Kolonie : Land") is always set in full. With large text on a small screen the label has no room for it, so the line runs past the panel and gets cut off at the edge. The line should be shortened in a readable way only when it does not fit, and stay whole otherwise. A screen reader should still speak the full text. The window layout also needs to know the widest country line the panel can show in the current game, so it can size itself to fit.

Today showCountry sets values_[0] straight to landText(shown_). Nothing checks the text against the label's width. After a resize through place(), the label may be narrower than the text, so the end of a long side-and-colony line simply disappears. I plan to keep the full text in a new member, landFull_, and route both showCountry and the end of place() through one helper, showLand. That way the text is fitted again whenever the label changes size. The helper measures against contentsRect().width() and elides with Qt::ElideMiddle, so both the holder at the start and the land at the end stay partly visible.

It elides only when room > 0. Before layout the width may be zero, and eliding to nothing would be wrong. When the text is shortened, I set the accessible name to the full line. When it is not, I clear the accessible name so the screen reader reads the visible text. The tooltip on values_[0] keeps its own meaning (how a computer opponent plays), so I leave it alone rather than reuse it for the full text.

Separately, a widestText() accessor lets the caller size the panel before any shortening is needed. It walks countries 1 to min(countryCount, MaxCountries). For each country it measures the line with no holder, then the line for each side s from 0 to min(sideMax, 9) whose side[s] passes validCountry and is not the country itself. The caller that uses this for layout still needs wiring and a look.

A test should pin down three things. A narrow label shows elided text, and its accessible name equals the full text. A wide label shows the full text with an empty accessible name. widestText() is at least the advance of every possible landText.